The test helper that runs a side action just before a dialog is answered exists twice. One copy is in the closing tests and fires only on "EFECTUAR CIERRE". The other is in the exit tests and fires only on "CONFIRMAR SALIDA". There should be a single shared helper that any test can aim at whichever dialog title it needs, so the copies cannot drift apart.

Both copies subclass DialogosGuion and override mensaje. When the incoming title matches their hard-coded string and a gancho is set, they run it once through std::exchange and then defer to the scripted answer. The only difference between them is the literal title, so the clean fix is one class in the shared test doubles header that takes the title in its constructor. I'm not adding a virtual hook or a predicate, because every test triggers on a single exact title. The constructor should be explicit and move the QString into titulo_. The header now needs functional and utility, and the two files that held copies drop their local class, with the closing tests dropping both includes and the exit tests dropping utility.

Call sites then pass the title, as in DialogosConGancho("EFECTUAR CIERRE") and DialogosConGancho("CONFIRMAR SALIDA"). The behaviour to keep is that the hook fires once and only on a matching title. The existing two-station closing test and the midnight exit test already cover this, so they should pass unchanged.